A calculation's name pasted from a table cell or a document can bring tabs or line breaks into the name field. That name is saved as it is, and the file then fails to open again because its name holds a control character. Pasted names should end up on one line so that saved files always reopen.

Today the name field's textChanged handler copies the text straight into daten().bezeichnung. The file reader rejects any name with a QChar::Other_Control character, reporting "enthält einen Zeilenumbruch oder ein Steuerzeichen". So a pasted tab gets saved and then makes the file unreadable. I want one rule, declared next to bezeichnungZeichen in this header, that both the field and the reader use. The rule turns C0 controls, DEL and the C1 range (UTF-8 C2 80 to C2 9F) into a blank each. A CR LF pair becomes a single blank. Working on UTF-8 std::string fits the record type. The reader then checks a name by testing whether the rule leaves it unchanged, instead of keeping its own category test.

In the field, when the rule changes the text, I set the cleaned text back and restore the cursor position. The handler runs again and then stores the name. The edge cases matter here. A lone CR, or CR at the end, becomes one blank, and two LFs become two blanks. A no-break space (C2 A0) and typographic quotes must stay. A unit test should cover exactly these cases. A GUI test should paste "Ahornweg\t2. BA\nSüd", save the file, reopen it with no messages, and get the one-line name back.